The batch forms return each indicator's internal ring, but nothing records in what order that ring comes back. For this Hilbert-based indicator, whose ring holds roofing-filter values, both the by-asset and by-option results need to declare their layout. Then callers and checks can read the returned state correctly.

This Desc uses hilberttransform::State, whose buffer holds the roofing values. Today it says nothing about how that buffer is laid out when a batch form hands the state back. Other descriptors are gaining a Rings declaration that names a layout for the by-asset side and one for the by-option side. All of them use LastCall for assets and OldestFirst or Kept for options. My understanding is that for this indicator both forms return the ring as the series' last kernel call left it, laid out oldest first before its bars. So I declare LastCall on both sides, rather than copying the OldestFirst or Kept choice from the others. I say so in a comment, because that differs from its siblings.

The change needs the ring_layout header included, and the member pointer goes to &State::buffer. A test should compare the ring returned by each batch form against a scalar run for the same series. It should check that the ordering matches the declared LastCall layout, including a series with fewer bars than the ring length.